When transposition adds a key signature to a staff that had none (for example, a C-major staff moved to D), the new key is placed between the clef and whatever follows without any room being made for it. The clef, the new key, the meter and the first note then collide on the page. After such a transposition the affected staves should be respaced so that clef, key, meter and first note stand clear of one another, as the justify command would space them.

Right now, when `transpose_staff` finds a staff that needs a key it lacked, it sets `T.key_shift`, `T.key_added` and `T.added_key`, then transposes the notes. Nothing afterwards gives the new key signature any horizontal room, and `key_added` is per-staff state. I need a separate flag on `Transposition`, `any_key_added`, that records whether any staff in the range got a key. After the loop in `transpose_items` and before `finish()`, if that flag is set, I respace the range. I re-use `justify_spacing` rather than writing a local shift of items, because it already knows the widths of clefs, keys and meters. Its clef room now depends on the clef kind's ink plus a clearance, so it keeps a key off the clef. It also leaves full-width staves following the page's width.

`justify_spacing` takes its bounds by reference. So I pass locals: staves `first` to `end - 1`, left 0, right `render::PageExtent`, and a redraw value of 999, which I use meaning no redraw. I expect to confirm that against its handling. I sort the store with `core::sort_item_store_with_letter('X')` first, because transposition can leave items out of order and the spacing walks items in store order. A staff range where nothing got a key must stay untouched.

A test should transpose a keyless staff into a sharp key and check that the key's first accidental sits clear of the clef's ink, and that the meter and first note follow it. It should also check that a transposition adding no key leaves positions unchanged.